A hand-edited config.json is loaded without any checks on its values. A bad value such as an FFT size of 1000 makes training fail later with "session_construction_failed", and a huge one could make training allocate gigabytes. The loader will also read a file of any size, and it can hang on a folder, pipe or device placed at the config path. A temporary file kept by a failed save is never picked up again. Loading should keep every good member, give each bad one its default with a warning naming it, refuse odd or oversized files, recover the kept temporary, and not silently overwrite a file it did not take whole.

Today loadConfigJson applies the parsed document over the record and says outright that the values are not range-tested. Whatever value of the right type a user types, such as version 5 or an fftSize of 1000, lands in AppConfig, and the failure only shows up when something downstream refuses it. I want each member checked for type and for its settings rule as it is applied. A member that fails keeps what it held and gets a Warn of the form "Config field detection.fftSize must be a power of 2; got 1000; using the default", and the rest of the document still counts. Rejecting the whole file would throw away a user's good edits over one typo, so I am not doing that. The checking probably belongs in the validation code through applyJsonChecked and validateSettings, and that still needs a look.

Reading also needs guards. I will read only a regular file, and only up to kMaxConfigFileBytes, a 1 MiB std::uint64_t, which is why cstdint is included. A settings document is a few hundred bytes, so anything larger is refused rather than read whole. A folder, pipe or device is refused without ever opening it for a blocking read.

Two durability cases follow from this. When a load did not take the file whole, the first saveConfigJson moves that file aside as a backup before replacing it, and it fails rather than write over it unsaved, so the user's original survives. When config.json is missing or was corrupt, and config.json.tmp from an earlier failed save holds a settings document, that temporary is moved into place and loaded. Bytes that are not a settings document are left untouched. writeFileAtomically likewise moves an orphaned temporary into place before writing a new one, and writes nothing if that move fails.

Tests should pin the warning texts and that the rest of the file is kept. The existing test that loads version 5 has to drop that value, since 1 is the only valid version. The provider test should expect the default 2048 instead of a 500 error. The fuzzer should cover backup-on-save and temporary recovery.